StreamFilter clears the shared route in three places: when the host refuses the registration, when the process is exiting, and after a normal filter removal. Each place repeats the same compare-exchange by hand, including its seq_cst ordering and the rule that a route another filter has installed since must be left alone. Keeping those copies identical depends on everyone noticing all three. The cleanup should live in one place so the ordering and the "only if still ours" rule cannot drift. Behaviour should stay exactly the same.

Today the constructor stores `&target_` into `route` before sending CORVANLET_ADD_FILTER. If the host rejects it, the constructor compare-exchanges `route` back to nullptr, but only while it still points at this filter's target. The destructor builds an `expected` pointer at its top. It uses that pointer once on the process-exit path, where waiting on `deliveriesInFlight` could hang forever, and once after CORVANLET_REMOVE_FILTER returns. All three uses are seq_cst compare_exchange_strong calls.

The risk is the copies drifting apart. `compare_exchange_strong` overwrites `expected` when it fails. One shared local in the destructor is harmless now, because only one of its two uses ever runs, but that is fragile. Someone could also "optimise" one copy to a relaxed order or a plain store, and that would break the ordering with the callback's loads, or wipe out a newer filter's route. I'll move the operation into a small helper in the anonymous namespace that takes the target by value. Each call then gets a fresh `expected`, and the comment explaining seq_cst sits once beside the code. A plain method on StreamFilter would also work, but `route` is file-local state, so a free function next to it fits better. No other call sites need to change, and nothing in the header changes.

Tests should pin down the behaviour. A rejected registration leaves `route` null. Tearing down an older filter while a newer one is routed leaves the newer route in place. Normal teardown clears the route, then waits until `deliveriesInFlight` drops to zero.